The "text" and "file" decrypt commands each build their open options by listing the same ten fields in the same order. Only three of those fields actually differ between the two commands: the input path, whether to warn about unverified messages, and whether plaintext goes to stdout. Having the shared fields repeated means a new option or a reordering has to be done twice, and the two copies can quietly drift apart. I want the common fields to be set up in one place so both commands stay in sync. Behaviour should stay exactly as it is.

Today `decrypt_text` and `run_decrypt_file` both fill an `OpenOptions` with brace initialization. Seven of the fields come straight from the args struct and are the same in both places: key, passphrase_file, passphrase_env, ask_passphrase, verify_sender, require_signature and tau. Three fields vary. The input is `dt_input` in one command and `df_input` in the other. The text command passes `!args.allow_unsigned` and `to_stdout`, while the file command passes `false, false`. Because the initialization is positional, a swap among the trailing bools would still compile and could easily go unnoticed.

I'll add a small template helper next to `refuse_own_input`, which already takes a generic args type `A`. It will take the args, the input path and the two bools, and return the filled `OpenOptions`. The input has to be a parameter because the two args structs name that field differently. I considered a non-template helper that takes the seven shared values, but that would just move the repetition to the call sites. The template works as long as both `DecryptTextArgs` and `DecryptFileArgs` have identically named shared fields, which the current code relies on anyway. The aggregate order inside the helper must match the original exactly: key, input, passphrase_file, passphrase_env, ask_passphrase, verify_sender, require_signature, tau, warn flag, stdout flag.

The call sites must keep the same values. The text command passes `!args.allow_unsigned` and `to_stdout`, and the file command passes `false, false`. The rest of each function, including the `refuse_own_input` checks and reading the input, stays as it is. Existing decrypt tests should cover this. It would help to confirm that the text path still warns on unsigned input unless `allow_unsigned` is set, and that plaintext routing to stdout is unchanged.